On the host build, the device with compute capability 0.0 runs through the GPU class table as class 0 and sieves shallowly, with only 100 primes at 96 bits. Far too many candidates reach the costly test. The host device should sieve with its own deeper per-width prime counts instead.

Right now the host device lands in class 0 whatever its thread count and takes that class's prime counts. At width 3 that gives 100 primes and a sieve range of 5960000, so 78 of 1001 candidates at n=54 survive and get tested. The class table is tuned for real GPUs. I'd rather give the host layer its own prime counts per width, with no band overrides, and keep using the formula to derive segment lengths. That is simpler than adding a pseudo-class row to the GPU table. With it, width 3 gets 300000 primes and a range of 14310000, so only 35 of 1001 are tested.

The standalone BOINC adapter test checks the "Sieve configuration" line in results.txt, so its expected prime count goes from 100 to 300000. The RunConfig tests need to pin the prime count and range per width for the host device. The program and signal tests need their tested counts updated. The SIGTERM test needs an end of 40000001 for both sieves, because the deeper sieve covers more k per batch.